The benchmarks measure event-loop stalls in two separate ways. The tester helpers use a 1 ms probe that records gaps over 20 ms. The configurator window benchmark has its own 10 ms timer that subtracts its period. Because the two methods differ, their numbers can't be compared. The tester benchmarks should share one stall measurement with the other benchmarks, so stalls are reported the same way everywhere.

Right now `longestStallNs` in this helper header does two jobs. It drives auto resend: it clicks start, spins `processEvents` for the given seconds, then clicks start again. It also builds its own 1 ms `PreciseTimer` probe and returns the longest gap in nanoseconds. An optional vector collects (ms since start, ns) for every gap over 20 ms. The window benchmark has a separate `StallMeter` class with a 10 ms timer. That is two meters with different periods and different thresholds. I'm moving the measurement into a shared `ov::bench::StallMeter` in bench/event_loop_stall.h. It uses a 1 ms timer and also records the processor time the thread used.

I could leave the probe here and copy it elsewhere, but that just keeps the duplication. Instead the helper becomes `autoResend(window, seconds, stall)`. It only clicks start, calls `stall.start()`, runs the loop for the time given, calls `stall.stop()` and clicks again. The caller owns the meter, reads `longestMs()` and `stalls()` from it and passes it to `printStalls()`. Starting the meter after the click matches the old order of probe start. The loop timing now uses its own `QElapsedTimer`.

All the callers need updating. The plot bench's message now says "stalls over 16 ms", so the shared meter's threshold probably differs from the old 20 ms. That is worth checking in the header. The window bench now has to call `start()` itself. A check should confirm that `longestMs` and the list of stalls get filled during the run, and that nothing is recorded after `stop()`.